The image information, image preview and direct print windows each carry their own copy of the same tool-window behaviour. That behaviour covers the window flags, clamping the first show onto the screen's work area, remembering where the user moves the window, and announcing when the user closes it. Because the three copies are identical, any fix to placement or close handling has to be made three times, and the copies can drift apart. I want that behaviour defined once and shared by all three windows, with no visible change in how any of them opens, moves or closes.

Each of the three windows currently derives straight from QWidget and passes the same Qt::Tool | WindowTitleHint | WindowCloseButtonHint | CustomizeWindowHint flags. Each one keeps an `LPoint& origin_` and a `placed_` flag, and defines its own anonymous-namespace `WorkArea`, which falls back to a 1<<16 square when there is no screen. On the first show, each window calls `ToolWindowOrigin` to move itself inside that area. `moveEvent` writes the frame position back into `origin_` only once the window has been placed and is visible, so the programmatic first move does not clobber the stored point before it is used. `closeEvent` accepts the event and emits `Closed`. These are the same lines in three places, plus the same signal, overrides and members in three headers.

I'll pull all of this into a `CToolWindow` base class in `app/windows/tool_window.h` whose constructor takes `(parent, origin)`, and have the three windows derive from it. I prefer this to a free helper that each window calls from its own event handlers. A helper would still leave three sets of overrides, three `Closed` signals and three copies of the state. With a base class, existing connections to `&CImageInfoWnd::Closed` and the like keep compiling, because the signal is inherited. The private `origin_` and `placed_` members go away from the subclasses, and so do the now-unused QScreen, QCloseEvent and tool_window_place includes. CDirectPrintWnd keeps its `FileDone` signal and its drag-and-drop overrides. CImagePreviewWnd keeps `resizeEvent`.

One thing needs care. CImageInfoWnd's `showEvent` also called `SetColumnWidths()` before the base show handling. Once that override is gone, I have to check that the column widths are still set when the window first appears, either through an existing call in `ShowImageInformation` or through some hook, and not silently lose that call. Tests should pin down four things: the first show lands at the point `ToolWindowOrigin` computes, a later user move updates the caller's `LPoint`, a second show does not move the window again, and closing emits `Closed` for each of the three windows.